The revovav command line forgives too much. Unknown options, stray words and an option left without its value at the end are silently dropped. `-timings` treats any nonzero number as "on". A headless run with no detector runs anyway and finds nothing. `-odir` without `-out` quietly writes a `result.idl` into the working directory that nobody asked for.

Each of these should instead stop with a clear usage error that names the first offending word, or in the last case write no result list. `-h` should still win over any error. Typos should no longer pass as successful, empty runs.

Today `scanCommandLine` walks the arguments and guards every value option with `hasValue`. A trailing `-det` or `-t` with nothing after it falls through every branch and is ignored. So are `-bogus` and a second positional word such as `b.png`. The `-timings` branch stores `textToLong(value()) != 0`, so `2` or `-1` count as on. Help is tested inside the same chain and returns at once. The startup tests encode this leniency. `ValuesAreNeverReadAsOptions` feeds `-unknown -det` and asserts that the trailing `-det` is ignored. The result-directory test expects the "Writing results to 'result.idl'" note and checks that `result.idl` appears in the working directory.

I want the scanner to record a usage error instead of dropping words, and to keep only the first one. For that I use a `usageError` string, plus a small `refuse` helper that fills it only while it is empty. Help must still win. So I move the `-h`/`-help`/`--help` check to the top of the loop and return there, and `revovav -bogus -h` still asks for help. Per-branch `hasValue` guards would still let a missing value fall into the final else, where it looks like an unknown option. I therefore keep one list of options that take a value. Before dispatch I check whether such an option is the last word and report "Option X needs a value!". After that the branches can consume their value unconditionally. Words that reach the end of the chain become "Unknown option" if they start with a dash and "Unexpected argument" otherwise. I still need to confirm that this is how the final else splits them.

Some edge cases matter. Values are still never read as options: in `-img -nw` the `-nw` is the image, because the value is consumed before anything inspects it. `-timings x` keeps reading as 0 and stays valid. Anything other than 0 or 1 is refused with the value quoted. Repeating `-timings 1 -timings 0` is fine. A later error never overwrites the earlier one, so `-timings 2 -bogus` reports the timings value.

Running headless without any `-det` should now be a usage error. That means every headless run in the tests needs a detector. In this file I add one to `StartupRun`: when the first argument is `-nw` and no `-det` is given, I insert `-det` with a file from the shared test detector helper, written once into a scratch directory. The helper's detector finds nothing, quickly. Elsewhere, the end-to-end test that expected an empty listing without a detector goes away. The other tool runs gain `-det`. The series tests probably need real image files now, because a detector actually runs over them.

With `-odir` and no `-out`, the run should say "Writing no result list..." and leave no `result.idl` behind. The result-directory test flips its file check to false, and it still expects `results.txt` inside the directory. The series dialog path changes in a related way: cancelling the result file now fails with "Couldn't open file !" instead of carrying on with an empty name. That dialog test has to follow.

The tests should pin down each exact error prefix through a table, traced per argument list. They should check that `help` stays false whenever an error is reported, that help beats an earlier error, and that repeated valid `-timings` leaves `usageError` empty. The trimmed `ValuesAreNeverReadAsOptions` case should also assert an empty `usageError`, so the legitimate tricky inputs are not caught by the new strictness.